Several frame hosts each carry their own copy of the same per-frame logic: start scripted key presses on frame 1, apply due keys before the next frame, and stop at an optional frame limit. These copies can drift apart. One shared behaviour is wanted so that the script runner, the web host, the tests and the benchmark step frames the same way.

Today RunScript keeps a next_key_ cursor and a frame_limit_hit_ flag. Its private ApplyKeys calls ApplyDueKeys with frame 1 in Start. In OnFrame, after any screenshot, it checks frame against the optional frame_limit, sets the flag and stops, or else applies the keys due at frame + 1. The web host, ScriptHost, FrameHasher and the benchmark's TimedFrames each repeat this loop with their own cursor. I am moving it into one small FrameRule that holds the key events and the optional limit. It exposes Start(keyboard), OnFrame(keyboard, frame) and limit_hit(), so every host calls it the same way.

RunScript builds the rule from options.keys and options.frame_limit. frame_limit_hit() forwards to the rule, and the shot must still be taken before the limit check. The ordering must not change: stop when frame >= limit, and apply keys only when continuing. Tests should pin down that keys land on the same frames as before, that a missing limit never stops the run, and that limit_hit is true exactly when the limit stopped it. The frame-hash checks should still match.